The duplicates view's "EXTRA COPIES" count treats every file in a group as a separate copy. Hard links to the same data are counted as extras, even though the wasted-bytes figure already ignores them. The count should leave out hard links so the two numbers agree and users aren't told there are copies to trash that free nothing.

Today `DuplicateReport::wasted(group)` counts the group members that appear as keys in `sameFileAs`, subtracts that from the group size, and multiplies the first file's size by the remaining count minus one, or returns 0 if fewer than two remain. `AnalysisView::updateDuplicates` doesn't use any of that. It adds up `group.size() - 1` for each group. So a group made of a file and its hard link shows one extra copy while its wasted bytes are 0. I want the "distinct files beyond the first" count to live in one place. Both wasted() and the view should use it. The view only has the groups and `model_->sameFileAs()`, not a report, so I'll give it a static overload that takes the map. A const member overload will forward to it with the report's own map. wasted then becomes the first file's size times that count. Clamping the count at zero covers empty groups and groups where everything is linked. I keep the isEmpty guard before touching first().

The view needs to include duplicate_report.h. Tests should pin down the two cases. For a, its hard link b, and c, the count is 1 and the wasted bytes are 5. For a and b alone, the count is 0 and wasted() is 0.